Several GUI test fixtures each carry an identical copy of the code that looks up a named child widget in the dialog under test and aborts with a fatal message when it is missing. The copies should be consolidated so the lookup-and-abort behaviour is defined once and stays consistent across all tests.

Right now the GlintmarkWindow fixture, and the Window and Player fixtures in the other test files, each define a child<T>(name) template. Every copy calls dialog->findChild<T *>(QLatin1String(name)) and calls qFatal("no child %s", name) when nothing matches. The bodies are the same, so any change to how a missing widget is reported, or how names are matched, has to be repeated in every file. That is the real problem: there is nothing wrong with the behaviour itself.

I'll move this into a shared header with a free function template, namedChild<T>(parent, name), that does the findChild and the fatal abort. I'll keep each fixture's child<T> as a one-line forwarder passing dialog.get(). That way the accessors such as tree(), start(), play() and status() stay untouched. Inlining namedChild calls into every accessor would also work, but it creates more churn for no gain. Taking a plain QObject-style parent pointer, rather than the dialog type, lets one helper serve every dialog class. It also has to handle non-widget children, such as the QTimer named "stopTimer".

Each test file needs the new include. It is probably worth checking for other fixtures with the same copy. The existing tests already exercise these lookups, so they pin the behaviour down: they must still find every named child.